When Chronark crashes, nothing is recorded, so the user has nothing to report and a fatal bug stays invisible to us. A crash should leave a report behind, covering the whole session from the very start of the process, and that report should be offered to the user at the next launch.

Right now main builds platform::Application straight away and sets the application and organization names. Nothing catches a fatal signal, so a crash during start-up or later loses everything about it. The reporting layer now has NTXCrashReporter, which sits on a signal handler that writes a .crash file under the state folder. I have to call it from main, and it has to be the first thing there so that crashes inside QApplication construction are covered too. The handler needs a version text and an executable name ready before it is armed. So ApplicationInfo::install() comes first, then NTXCrashReporter::installCrashHandler(). I am not putting it in the controller's launch path, because that would miss any crash that happens earlier.

One caveat is that install() runs before QCoreApplication exists. Whether ApplicationInfo or the reporter falls back to QStandardPaths or to the names without an app instance still needs a look. The header comment at the top of the file also needs updating to mention the crash handler and the console log. The tests spawn a crashing child process and check that a report file appears and is offered at the next launch.